Downloads to disk currently go through a general-purpose file stream that offers create, read and read-write modes. Creating one truncates any existing file at once, so a transfer that fails or is cancelled probably leaves a partial file in its place. No caller seems to need the general modes. I want downloads written by a stream built for that job, with the general file stream retired, while the memory stream stays as it is.

TFileStream wraps a QFile. For fmCreate it opens WriteOnly|Truncate, for fmOpenRead it opens ReadOnly, and otherwise it opens ReadWrite. Read throws EStreamError when QFile returns a negative count. Write throws on a short write. SetPosition clamps the target to between zero and the file size. SetSize flushes, resizes to the new size (floored at zero) and seeks back to the smaller of the old position and the new size, so a relocated or repeated HTTP request can take back body bytes it already wrote. Every error names the file and QFile's errorString. The trouble is that fmCreate replaces the target as soon as a document begins. The read and read-write modes seem to exist only for generality. A download-specific stream, constructed from just a file name, fits better than adding more modes to this class.

I am deleting the class and its implementation. The header no longer needs QFile, and its comment should point to the download stream in DownloadStream.h. The GET-into-file benchmark must construct the new stream in OnDocBegin instead of using fmCreate. Any other place that builds a TFileStream, such as tests, the form layer or upload code, still needs a look and should be moved or given another way to open the file. Tests for the new stream should pin down the cut-back behaviour: after SetSize the size is exact and the position stays within it. They should also pin down that open and write errors name the file, and what the file holds when a transfer does not finish.